When a drive's fan speed in the transmission window is not a number (NaN or infinite), converting it to a whole rpm has undefined behaviour, and labels may show "nan" or "inf". Such a speed should scale the fan to nothing, with no junk text in any label.

In LOAD_VALUE the drive's giri_ventola is rounded with floor(x + 0.5), clamped to the int16 range, and cast before it goes to charts::scala_giri. The clamp handles large finite values such as 1e9 and positive infinity. NaN is the problem. Every comparison with NaN is false, so std::clamp hands the NaN back unchanged. Casting NaN to std::int16_t is undefined behaviour, and whatever comes out then drives the scaled point and the labels.

I don't want to rely on any ordering trick in clamp. Instead I check std::isfinite first and use 0.0 when it fails, so a speed that is no number scales the fan to zero. This also sends infinity to 0 rather than 32767, which fits better: an infinite speed is no real speed. I still need to check that scala_giri with zero rpm gives values that format cleanly and not as nan or inf. The test should loop over NaN, INFINITY and 1e9, run LOAD_VALUE each time, and assert that no QLabel's text contains "nan" or "inf", ignoring case.